Reading a template field keeps a cursor into the database's value file, so that a record block reading many records stays fast, including when records lack a value. That speed must not cost correctness. A read has to see cells a capture appends to the same database mid-block, and the record count has to include them. When the file is written anew at the same length, a read that starts again from the first cell has to return the new contents, not stale ones.

ReadTemplateFieldValue keeps its position in templateCellCursor, and the existing test already pins that the cursor stays on the first cell of a value. I am making the template reads cheaper for large lists. The companion benchmark now also builds a list where one record in ten has no value of the fourth field, and a missing value is looked for from the cursor on. Anything the read path holds onto between calls, such as the cursor or probably a loaded copy of the file, risks going stale. Two cases matter. A capture appends cells with AppendZbdEntry while a block is reading, so a later read for record 4, and CountTemplateRecords, must see the longer file. And the file may be rewritten from scratch at exactly the same length, so file size alone cannot tell me whether held contents are still good.

My plan is to treat a growing file as a sign to pick up the new tail. A read that starts again from cell 1, as a run, a record block or a database statement does, rereads the file from the start rather than trusting what it holds. The test reads "Ana" first to move the cursor past 1, appends 'Z' and 'o' for record 4, and expects "Zo" and a count of 4. It then changes the character at offset 4 in the second-to-last 54-byte cell to 'Y', keeps the length the same, resets the cursor to 1, and expects "Yo".